When the desktop session ends and the X server goes away, the program can be killed by a signal partway through writing to it. It should instead notice the broken connection and shut down in an orderly way, so the sound server sees it leave cleanly.

Right now Runtime::start installs the platform and goes on to set up painting without touching signal dispositions. That leaves SIGPIPE at its default, which terminates the process. If the X server disappears while Qt is flushing a request, the write to the closed socket raises SIGPIPE and the process dies on the spot. The toolkit's own handling of a lost connection never runs, and the sound server probably just sees the client vanish.

I want to ignore SIGPIPE process-wide with std::signal at the very start of Runtime::start, before the platform and QApplication exist. A failed write then returns EPIPE, and the toolkit can detect the broken connection and exit in order. Ignoring it instead of adding a handler keeps the fix small. Any other pipe or socket writes in the program now get EPIPE rather than a signal, so those call sites probably need a check that they handle the error. A test could close the display connection during a paint and confirm the process exits normally rather than by signal.